The typing benchmark can only start Velmora in its default state, so it cannot measure typing while the page checker's problem list is open. That is the case where several problems sit at the top of a page and each key may repaint far more than the line being typed. I want the benchmark able to start with the checker's list shown, selected by a second argument "checkpane". Its window should sit where it never overlaps the default run's window.

Today the benchmark launcher writes one fixed MainForm placement, 1500 twips from the top and left, 9000 by 12000. Every other setting stays at the program's defaults, so the page checker's pane is never on when typing is timed. The slow case I care about needs that pane. The checker lays marks over the text, and when several share a start at the top of the page the text box repaints down to the caret at every key. The text-box side of that is being handled separately by giving each mark its own anchor. The benchmark only needs a way to reach the state.

I read a second argument and treat it as "checkpane" only on an exact match through qstrcmp. In that case I write the product setting ViewOptions::CheckPaneValue as "1" before the services are built, so the window starts with the list shown. I do this through the settings store rather than toggling anything after startup, because that is how a user's saved choice would reach the program. The variant's placement moves the left edge to 13500 twips, which is 900 pixels at 15 twips a pixel, so the two windows can run side by side without overlapping. With no second argument the launcher behaves as before. A test for the repaint itself lives with the decorations tests, covering marks that share a start at the top.